When a write-back of marked rows or an average-cost update fails on the database, the change journal records the statement but not why it failed. Correction registration already logs the failure message. Every journalled statement should leave the same record, including the database's error, so a reviewer can see what went wrong.

Three places run a statement and journal it, each in its own way. In CorrectionJournal::Register, a local `run` lambda writes the statement, writes "-- failed: " plus the message if db::Error is thrown, then rethrows, and otherwise writes the rows-affected count and returns it. WriteBackMarkedRows and UpdateAverageCosts inline only the statement and rows-affected writes, guarded on a null journal. When Execute throws there, the journal shows a statement with nothing after it, and the error only reaches the screen's own catch. That is the gap.

I'll pull the Register lambda's behaviour out into one free function beside ChangeJournal. It takes a nullable journal pointer, because both screen paths can run without a journal, and it returns the rows touched. Register keeps `run` as a thin wrapper over its `journal_` member so its call sites stay the same. The screen paths call the function directly and keep their ok/changed logic. The rethrow has to stay so that their existing catch still reports the error. Tests should check that a failing statement leaves the statement, then the "-- failed:" line, and still throws. A successful one should record the rows-affected count, and a null journal should still execute and return the count.